Several files each keep their own private copy of the same small helper, which reads a piece's position through GetPos into an fPOINT. The copies are identical, so they add noise and could drift apart. Reading a piece's position should look the same everywhere, using the position the piece already carries, and behaviour must not change.

In this input file, an anonymous-namespace PosOf(const PUZZLE_PIECES*) calls p->GetPos(&f.x, &f.y) and returns the point. It is used twice. TakeByKeys uses it to record where a piece started. CarryByKeys uses it on Escape to work out the move back, from.x - now.x and from.y - now.y, which it passes to model.MovePiece unless the piece is inPocket. The same helper appears again in the highlight renderer and in the board model. I can read the piece's place member directly, which removes the wrapper and the out-parameters. I prefer that to moving one shared PosOf into a header, because the header route keeps a needless indirection.

The risk is that GetPos might not just copy place. It could add an offset or a scale, or place might be stale while a piece is being dragged. I still need to check GetPos before I rely on place. If GetPos only copies place, behaviour is unchanged. A test should take a piece with the keys, move it off the pocket, press Escape, and check that it lands exactly on its starting position; over the pocket, it should stay in the pocket instead. A second check should confirm that the highlight frame still surrounds the highlighted group.